The general string and date utility file also holds operating-system lookups: the login name and the host name. Those calls are platform-specific and sit oddly beside the pure text helpers. They should leave this file so that it depends on nothing system-specific.

Today GetWindowsUserName asks for the password entry of the effective user through getpwuid(geteuid()). It returns the local-8-bit name cut to 260 characters, or an empty string when there is no entry. GetWindowsComputerName returns QSysInfo::machineHostName, also cut to 260. Because of these two functions the file pulls in QSysInfo, pwd.h and unistd.h, while everything else in it only formats and converts text. The caller I know of is TQuillon::GenerateUserID, which mixes both names with random bytes into fUserHash. That is being moved out of the model class too, in the same spirit as the portable-mode check now coming from platform/Folders.h.

So I delete both functions and their includes here and drop their declarations from the header. I leave the names with whatever platform code takes over user-ID generation. That code should keep the empty-string fallback and the 260 cut if it still uses these lookups. I still need to search for any other callers. The build is the main test, and the user-hash generation needs a check wherever it now lives.